Installing an archive with many files, or listing a folder with many entries, is slow. The cause is how often the emulated file system asks the host about each path. Exists, IsDirectory, FileSize, GetAttributes and DeleteFile resolve the device path and then query the host again. FindFiles re-reads the attribute flags file once for every name it lists. Callers that need each file's size must also look every entry up again. I want the same answers from all of these with far fewer host calls, and I want FindFiles to report each file's size (0 for a folder).

Today `Resolve` walks the device path one name at a time. At each step while the names so far exist, it calls `fs::symlink_status` on the exact-case name and, if that misses, on the name found by `FindNameIgnoringCase`. It refuses symlinks. The callers then discard everything it learned. `Exists` calls `fs::exists` on the result, `IsDirectory` calls `fs::is_directory`, and `FileSize` calls `fs::is_regular_file` and then `fs::file_size`. `GetAttributes` asks three times: exists, `HostReadOnly`, is_directory. `FindFiles` is the worst case: for every entry it calls `StoredFlags`, which probably opens and scans the attribute file under its mutex each time, and then `HostReadOnly` again. The cost therefore grows with the number of names times the size of the flags file. The archive extractor and its many-record test depend on exactly these calls.

My plan is to have `Resolve` hand back what it already knows about the last name. I will add a private overload that takes a `struct stat*` and switch the walk from `fs::symlink_status` to `::lstat`, so each step's result is kept in one struct. A resolved name is never a symlink, so the lstat result is also what stat would say. The public `Resolve` simply forwards with a null pointer. The simpler alternative is to keep the std::filesystem calls and cache a `file_status`. That carries the mode's write bit but not the size, and the size is exactly what `FileSize` needs. Raw stat gives both at once.

The edge cases need care. When the path has no names, the loop never runs, so I stat the root itself. When an earlier name is missing, `exists` becomes false and later names are not looked up. In that case the caller must get an empty struct (st_mode 0), not a stale one from a parent. When the exact-case lstat fails, I clear the struct before trying the other case, and I clear it again if that lookup also fails. An st_mode of 0 then means "not there" everywhere: `Exists` and `GetAttributes` test it, and `IsDirectory`, `FileSize` and `DeleteFile` use `S_ISDIR` and `S_ISREG` on it. Read-only becomes a check that the owner write bit is clear. I still need to confirm that `HostReadOnly` means the same thing, so attributes do not shift.

For `FindFiles`, I will read the flags file once under `AttributeFileMutex` into a map keyed by the path relative to the root in generic form. Each entry's flags come from that map. Where a path appears more than once, the first line wins. I have to check that `StoredFlags` resolves duplicates and key spelling the same way, or hidden and system bits will differ between the two calls. Symlink entries are still skipped before anything else. Each remaining entry gets one `::stat`. If that fails, the file vanished after the directory read, so I skip it rather than report garbage. That single stat gives `is_directory`, read-only, and the new `size` field, which is 0 for anything but a regular file.

Outside this file, the header needs `<sys/stat.h>`, the private overload and `FoundFile::size`. The extractor and the folder index are being reworked alongside this for the same reason. Any other code that builds `FoundFile` by hand should probably be checked so it sets the size.

Tests should pin down that the answers do not change. They should cover `Exists`, `IsDirectory`, `FileSize` and `GetAttributes` on the root, on a name reached only under another case, on a missing name, and on a name below a missing folder. They should also check that a symlink is still refused, that `FindFiles` reports correct sizes for files and 0 for folders, and that stored hidden flags still appear in a listing. Finally, the many-record archive test should install every file whole and keep one folder under two spellings.